The fault-injection tables for reads and writes are hard to read. The formatter breaks every case across nine or ten lines with one bare value per line, so a reader cannot tell which number is the pass count, which is the missing-reply count and which is the frame count. It also cannot compare one case with its neighbours at a glance. I want each case kept to a row or two, and a short note saying what each position means. The tables should then stay that way on later formatting runs. The tests themselves should not change.

The ReadFaults and WriteFaults tests each build an array of FaultCase values and hand each one to run. Short cases such as "dropped reply" or "split replies" already sit on one line. Any case that goes past the column limit gets exploded by the formatter into one field per line: the name, Op::Read or Op::Write, the option list, the Outcome, then a run of bare integers, brace pairs and strings. In that layout "1, 0, {}, {}, 0, 2" becomes six lines with no labels. Nothing in the table says which slot is the number of passes, the missing-reply entries, the error-log places, the traffic log entry and its count, the frames the radio saw, or the last address of the range.

The cause is plain. The formatter treats these braced initializers like argument lists and gives up on packing them once they are too long. A FaultCase row only makes sense when it is read as a row. I can think of two other fixes. One is to give every slot a name with designated initializers. That depends on the language level and on FaultCase staying an aggregate with its fields in this order, so it would touch more than this table. The other is to build each case with small named setters, which would bloat a table that is meant to be compact. The least intrusive fix is to turn formatting off around the two tests. Each case then gets packed by hand into one or two lines, and a single comment above the first test lists the columns in order. The formatter will leave that hand layout alone from then on.

The column legend has to match the order the values actually appear in. I check it against the cases. "delayed replies" ends with a log line, 1, -1 and "00FF", so the count is 1, the frames-seen slot is -1 and the last address is "00FF". "unsupported identification" ends with {}, {}, 0, 2, which fits its own comment that only the handshake reached the radio: two frames. "silent radio" has 7 passes, 7 missing-reply entries, kMissing with count 0, and 7 frames. Where a row has to wrap, I break it at a field boundary so that the strings and the option lists stay whole.

While I am in here, I tidy two comments. The delayed-replies note reads better with a comma: "late, but within the first pass's 100 polls". The silent-radio note should say plainly that the case expects seven passes and no fixed frame. It should also keep the reason the case sits last: after a time-out, every later exchange pauses 1 ms per group, which would slow any case placed after it. The hang-up case keeps its QStringList expression for the error-log places. It now follows the outcome and counts directly, without a line of its own for each value.

The off marker goes right after the column comment, just above ReadFaults. The on marker goes after the closing brace of WriteFaults, so that one region covers both tables and the kMissing constant above them is still formatted as normal. The port-open test that follows is outside the region.

No value in any case changes, and neither do the case order, the test names or the run helper. So the tests should pin down exactly what they did before: the same outcomes, pass counts, log entries and frame counts for each injected fault. Running both tests once, and getting the same results, confirms that only layout and comments moved. A formatting run afterwards should leave the two tables untouched.